In the all-items view, column widths the user sets by dragging a border or double-clicking it to fit the contents are lost: the next time the file opens, every column goes back to the widths worked out from the stored view width. Each file should keep the widths its user chose, across a program restart. Widths the program sets itself should not be remembered. If the file's items change, the design widths should return and the stale widths should be forgotten. Repainting the view on every keystroke should also be cheaper, with cells that look exactly as before.

Today `ReadItemNames` sets the headers of the all-items view. It then sizes each section from `columnWidths` of the stored `ViewFormWidth`, converted from twips with `twipsToPixelsX`, and it does this on every open. Nothing records what the user does to the header afterwards. So a width the user chose lasts only until the view is rebuilt. For the three-item test file, the design gives 160 and 112 pixels for the first two columns. A two-item file gives 240 for the first.

I want to keep the widths per file, under the file's own section in the settings, in twips like the other stored sizes, separated by commas. That leaves the file's own section as the only place to look. The hard part is telling a user's resize from the program's. I plan a guard flag that is held true with a scoped rollback while `ReadItemNames` sizes the columns. I connect the header's resize signal to a slot that marks the widths as the user's only when that guard is off. The widths are written when the user switches back to the file list with `Kirikae_Click`, and only if the user resized something. Writing on every resize would flood the settings during a drag. Opening a file and leaving it untouched must write nothing. Typing a search key refreshes the rows, and that must not disturb a fitted width or count as a user change. I still need to check that the double-click fit on a border reaches the same slot.

When the file is read again, the stored list only counts if it has exactly as many entries as there are headers. If the count differs, the design widths stay, and the stored value is cleared so it can't come back later. A stored list that fits replaces the design widths on every column it names.

For speed, the all-items view draws its cells with its own delegate rather than `QStyledItemDelegate`. The benchmarks that send a key and paint the whole window are there to measure that cost. The risk is visual drift: elision when a column is too narrow, full text when it is wide, and the selected row's colours.

The first test pins down several things. A double-click on the border after the second column changes its width away from 112. A resize to 90 as a drag leaves it is made, and the fitted width survives typing "A-0" down to four rows. The stored value reads "2400,fitted×15,1350", with the untouched first column kept at its design width. Reopening gives 160, the fitted width and 90, and a fresh `Form1` gives 90 for the third column. Rewriting the file with two items brings back 240 and an empty stored value. The second test narrows the first column to 25, widens the third to 200, and has row 1 selected. It renders the viewport with the view's own delegate and again with a plain `QStyledItemDelegate`, and requires the two images to be identical.